The fuzz replay driver reads each input file with a plain ifstream. It accepts anything it can open and has no limit on size. It should read inputs the same way the rest of the program reads files, so that a replayed crash matches what the real loader would see.

Right now replay opens the path with std::ifstream in binary mode. If the open fails it prints "cannot read" and returns false. Otherwise it slurps the whole stream through istreambuf_iterator into a string and hands that to LLVMFuzzerTestOneInput. Nothing checks that the path is a regular file, and nothing caps the size. The project already has a shared reader, readRegularFile in platform/core_files.h. It takes a path, a maximum size and an output string, and reports a FileReadError. Using it keeps the fuzz harness in step with production reading instead of carrying its own I/O.

I'll pass path.c_str() with a cap of 1LL << 30. I'll treat any result other than FileReadError::None as the same "cannot read" failure, so the message and the false return stay the same. The fstream and iterator includes become unused and can go. A test should check that a directory or an oversized input is reported as unreadable rather than fed to the fuzzer. Whether readRegularFile rejects these is probably its job, but I still need to confirm that in core_files.